The GUI tests keep their own private copies of a small "run a shell command and collect its standard output" helper. The sheet-view test has one and the Vulkan window test has another, and they differ slightly in buffer size and loop form. Every new X-driven test is likely to paste yet another copy. I want one shared way to run the X tools these tests use (xdotool, xclip, xprop, xwininfo, import) and read their output. It should sit beside the screen-capture code the tests already include. Test behaviour must stay exactly as it is today.

Right now the sheet-view test defines `Sh` in its anonymous namespace. It popens the command, reads stdout in 4096-byte chunks until fread returns zero, pcloses, and returns the text, or an empty string if popen fails. The `Viewer` helper uses it for almost everything. It finds the window with `xdotool search --sync`, reads its geometry through `getwindowgeometry --shell`, sends clicks with optional keydown/keyup modifiers, sends key chords, reads the clipboard through xclip, and saves screenshots with import. The column-resize drag in `SheetView.DropShowsTheGridAndTheToggleSwitchesPerTab` is also one long xdotool command sent through `Sh`. The Vulkan GUI test has its own `Shell`, which does the same thing with a 512-byte buffer. The two copies drift, and the next X-driven test will probably add a third.

The sheet-view test already includes the screen-capture header in the `PipelineTest` namespace for `Screen` and `CaptureScreen`. That header already depends on popen through ImageMagick's import, so it is the natural home. I'll add an inline `PipelineTest::CommandOutput` there, with the 4096-byte buffer and the `while (size_t n = fread(...))` form, and widen the header comment to say it also runs the X tools the GUI tests drive the display with. A separate utility header would mean one more include for code that is only ever used alongside screen capture. Keeping the function inline keeps the header header-only, as `CaptureScreen` already is.

In this file I'll delete `Sh` and call `PipelineTest::CommandOutput` everywhere it was used. I'll write the namespace in full rather than add a using-declaration or a local alias, so readers can see where the helper lives. The fully qualified name is longer, so the click command, the `Clipboard` body, the import call in `Shot` and the drag command all need rewrapping. The strings they build must stay byte-for-byte the same: the `--window` argument, the coordinates, the `sleep` steps, the `2>/dev/null` suffix, the `timeout 60` and `timeout 10` guards. The callers' handling of the output also stays as it is. `Viewer` still strips trailing newlines and spaces from the window id, and the geometry parse still matches `X=` and the other prefixes line by line. I need to check that this file already includes the capture header. It uses `PipelineTest::Screen` and `CaptureScreen`, so it almost certainly does.

The Vulkan test file needs the same treatment. It drops `Shell`, includes "tests/engine/pipeline_capture.h", and calls `CommandOutput` for xdotool, xprop and xwininfo. Its `id.erase(find_last_not_of("\n") + 1)` trim stays as it is. Its switch from a 512-byte to a 4096-byte buffer only changes how many reads it takes, not what comes back.

For edge cases, a failed popen still returns an empty string, which the tests already treat as "nothing found", for example `ASSERT_FALSE(id.empty())`. A command that writes nothing also yields an empty string. The shared version's loop ends on a zero-byte read, the same as both old copies, so partial reads and long outputs such as xwininfo's full dump behave as before. Neither old helper checked the exit status, and the shared one doesn't either. Callers that cared never relied on it.

No new test is needed. The refactor is pinned by the existing GUI tests passing unchanged. The sheet-view run should still find the window, read clipboards, and see the resized column. The window-class test should still find the WM_CLASS pair and the 1440x900 geometry. A quick check that no other test file still defines its own popen wrapper would finish the cleanup.